Bring the error dialog source in line with the project's formatting style. Single-line function bodies such as text() and onFirstShown() should go on separate lines, and the long explanatory sentence should be split to fit the line limit. The same applies to other toolkit and test files. This gives consistent, readable code and clean diffs later, with no change in behaviour.

The ErrForm code works, but its layout does not match the style the rest of the codebase is being moved to. text() and onFirstShown() each put their whole body on one line. The setText call for the label holds one string literal well past the column limit the other files seem to keep. Nothing is broken. The problem is only inconsistency, and a formatter pass over the tree would reflow these lines anyway.

I expand each one-liner into a braced body over three lines. I split the label sentence into two adjacent string literals. The compiler joins adjacent literals, so the text the user sees stays exactly the same, including the existing "occured" spelling, which I leave alone on purpose. I make no logic changes. text() still falls back to Form::text() when errorBox_ is null. The matching reflow goes into the form, button, message filter and test files as well. Include order and the `}  // namespace` spacing in the tests follow the same rules. The only thing a test needs to confirm is that behaviour does not change, so the existing suite should pass as it is.